When Auto-Discovery in the database connection settings dialog finds no server, it always reports that SQL Server was not found on the local subnets. This is true even when a server answered but refused the user name or password. Users then go chasing network problems. When a server refuses the login, the dialog should say which hosts refused it and ask the user to check their credentials.

Today SearchFinished has two outcomes. On success it fills edt_Source, sets a green status and shows the result message. On any failure it sets a red "not found on local subnets" status built from KindName(). The discovery side, however, already gets the login failure text from OpenLogin, and VerifySqlServer throws it away. So a wrong password looks exactly like an empty subnet. With the discovery result now carrying LoginRefusedBy (hosts that refused the login, each listed once), I add a middle branch. It applies only when the search did not find a server and that list is not empty. It sets a red status naming the refusing hosts, joined with ", ". It shows a warning through MyMessageDlg that names the server kind and hosts and asks the user to check the user name and password. The not-found branch stays as it is when nothing refused the login.

I put the refusal branch after the found branch. A search that succeeds on one host while another host refused the login should still count as success. The test fixture gains a row with a refusing host. It should pin down the exact status text, the red colour, and the dialog text with its \r\n line break.